Reading a settings file gets dramatically slower as the file grows. Every key in a section costs time in proportion to how many keys that section already holds, so a file with tens of thousands of keys in one section takes a very long time to load. Parsing should take time roughly in proportion to the file's length. Everything else should read exactly as before: sections that are opened again, later values replacing earlier ones, and quote stripping.

Today c_Ini::parse sends every key=value line through set_value. set_value fetches the whole section by value from sections with get, adds the key to that copy, and stores the copy back with set. So each line copies the entire section once, and a section of n keys costs time on the order of n squared to read. set_value itself can stay as it is for single edits. I'll note there that it copies the section once per call and that the parser no longer goes through it. A cheaper set_value would need the table to hand out references, and I'd rather not change the table's interface for this.

Instead, parse will gather each section into a local std::map from section name to c_StringMap<String>, keeping a pointer to the current section's map. I create that map lazily, at the section's first key, so a header with no keys is not recorded, which matches what set_value did. A [header] line resets the pointer. Because gathered[section] finds an existing entry when a section opens again, reopened sections merge, and a later key replaces an earlier one just as before. std::map keeps its elements in place, so the pointer stays valid when other sections are added. At the end, each gathered section goes into ini->sections once, by move. The test should build one section with a very large number of keys, reopen it and another section, and check the key count, the replaced values, the last key, and a generous time bound.